The plain row reader runs four checks against every quoted value: identity column, BIT column, a TIME value that does not fit, and '' going into a number column. Most columns are text or dates, where none of these can apply, so the checks cost time for nothing on large dumps. Skip them for those columns and keep the same decisions everywhere else.

In read_plain_row, each quoted value makes the reader test target.identity and target.bits. For TIME columns it also calls fits_time_at. For integer and decimal columns it checks whether the next character is another quote. If any test trips, it calls give_up. Which tests can trip depends only on the column's plan, with two exceptions: fits_time_at and the empty-string test also need the value itself. So I can decide once in plan() whether a column could ever need a look, and keep that as a quoted_plain flag on column_plan. It is true for any column that is not identity, not BIT, not time, not integer and not decimal. The per-value checks move into a static quoted_value_is_plain, and the reader calls it only when quoted_plain is false. A flag, rather than reordering the conditions inline, keeps the hot path to a single bool test.

The default of quoted_plain matters. Columns the table model does not know, including unknown_column beyond the plan, keep the default true. Their kind should be unknown and the other flags false, though I should confirm that, so they never tripped the old tests anyway. The tests should pin down that identity, BIT, an overlong TIME duration and '' into an integer still give up, and that text and date columns copy as before.